The updater's window texts ("Done", "Ready, Starting...", the copy-failure caption and message) are typed inline where they are shown. The lint rules that describe what the window shows quote those same words separately. When the updater's wording changes, the rules can quietly go stale. We want a check that catches that drift.

Today the code that reports progress passes wide literals straight to the display: L"Done" for the status line, L"Ready, Starting..." for the title, and a hand-built "Copy failed, error code: … command: …" text for failures. The lint rules DS045 and DS046 carry messages that quote what the window shows. Nothing ties those quotes to the literals, so nothing would notice a mismatch. I'll move the texts into a shared messages header and have the progress code use those names. Then a test can read the very same values rather than copying the words a second time. The failure message becomes a small function next to the other message builders.

The test looks up each code with FindLintRule and asserts it is non-null. It converts the wide constant with WideToUtf8 and checks that the rule's Message contains it wrapped in double quotes. The quotes matter: a bare "Done" could match some unrelated word. I'll pair DS045 with the ready title, and DS046 with both the ready title and the done status. On failure the test prints the code and the message.